The response engine is too slow on the large grids it serves, such as the 2^22-point receive response. Every stage and the front-end power compute their points in hand-written scalar loops. The rotor's fine cosine and sine are also recombined into per-block scratch arrays before anything can use them. We want this arithmetic to run through shared, vectorised routines so the hot paths go faster. The decibel levels must stay bit for bit what the path response produces. Callers that already walk both halves of a table should also be able to get only its first half, since the table is even about N/2.

Today the Rotor holds fineCos_ and fineSin_ for one block and offers Fill and FillCos. Each recomputes the base angle from (m_ * base) mod 2q_, takes cos and sin of it, and writes count rotated values into caller arrays. ResponseStage_Block then runs its own Chebyshev recurrence for CIC stages, or a Clenshaw sum for half-band and FIR stages, over those arrays. FrontPowerBlock does the same for the front-end polynomials and the hold droop. So every consumer materialises the rotated cosines into scratch first and then loops over them in scalar code.

I want the rotation to happen inside the vector kernels rather than ahead of them. I'll replace Fill and FillCos with a Seed(base) that computes the same reduced angle. It returns its cos and sin together with pointers to the fine tables as a RotorBlock, and the kernels rotate in registers as they go. That removes the duplicated angle code and the intermediate arrays. I'm not keeping Fill as a thin wrapper over the kernels, because that would keep the store-then-load round trip this work is meant to remove.

The kernels read whole vectors, so a final partial block can read past count. The fine tables must therefore be zero beyond the entries in use, so I default-initialise them to zero and fill only what the constructor sets. Other files have to move with this. Stage and front descriptions become StageShape and FrontShape, and the decibel conversion goes through Kernel_PowerDb so every level matches Path_Response exactly. I'm also declaring ChainResponse_TabulateHalf, which writes only k = 0..N/2 and relies on out[N - k] = out[k]. Its definition and its callers still need to be written and checked, including how N odd versus even bounds the half.

Tests should pin down that kernel output matches the old scalar formulas for every stage kind, and for a partial final block where count < Block. They should cover base = 0 with the hold droop, where the sinc limit must stay exact. They should check that the half tabulation agrees with the full table on k ≤ N/2 and that mirroring it reproduces the rest. They should also check that Decibels and Path_Response give identical levels.